The stored "show the notes-view button when querying" preference loads into the state at start-up, but the main window offers no checkbox for it. Users can't see or change the setting. A labelled checkbox is wanted that reflects the stored value once start-up finishes.

Right now activeform opens the flag file 1997258251/779809876576.htm. When the first item is "0" or "1", it stores that value in st_.notebtnflag, and whenever the file opens it sets activetab to "100". Nothing in the UI shows that value. I'll declare a Check control, option7, inside Frame24 in the kControls table, labelled 查询时是否显示心得查看按钮 and visible. Then, in the same branch that accepts the value, I'll tick it when the value is "1". I look the control up with control("option7") and qobject_cast to QCheckBox. If the lookup fails, the load just skips the checkbox and carries on. Values other than "0" or "1" are ignored as before, so the box keeps its default.

The startup test already expects notebtnflag to be "1" after start-up. I'll add a check that option7 is checked, which ties the widget to the loaded state. That needs the QCheckBox include in both files.